The network code decides what to do after a failed socket call by reading `errno` directly and comparing it against POSIX error codes. This happens in the server's accept loop, its completion and send loops, the client's event loop and the send queue. The same error lists are repeated in several places and tied to one platform's error reporting. Callers should instead ask the platform layer what a failure means: would block, interrupted, pending connection failed, out of resources, or fatal. Each loop should keep exactly its current behaviour, and no file outside the platform layer should depend on errno values.

Today `_AcceptLoop` calls `AcceptIPv4` and then unconditionally copies `errno`, even when the accept succeeded. On failure it sorts the value with two local helpers. `IsPendingConnectionError` lists EINTR, ECONNABORTED, EPROTO, the network-down and unreachable codes, and EAGAIN, and the loop simply continues on any of them. `IsResourceShortage` covers EMFILE, ENFILE, ENOBUFS and ENOMEM, and those lead to `_BackOff`. Anything else goes to the final branch. `_CompletionLoop` stops when a wait returns negative and `errno` is not EINTR. `_Receive` stores `errno` as `receiveError` and lets the connection go on on EAGAIN or EWOULDBLOCK. The client event loop, the server send loop and the send queue's `WouldBlock` helper repeat the same comparisons, and each of those files includes `<cerrno>` only for this.

The trouble is not a wrong decision in any one place. The meaning of an error code is spread across four files and written in POSIX terms, while the surrounding API already speaks in `SOCKET`, `INVALID_SOCKET` and a completion-port-style wrapper. Knowledge like "which codes Linux hands back from a connection that died before accept" belongs in the platform socket layer, next to `AcceptIPv4` and `CloseSocket`. So I am putting one classifier there. It reads the thread's last error and returns a small set of meanings: WouldBlock, Interrupted, PendingFailed, OutOfResources and Other. The callers then compare against those meanings.

I could have exported the two existing predicates from the platform layer instead. That would still leave every caller passing a raw `int` it read from `errno`, so the platform dependence would stay in the callers. One classification function, called at the moment of failure, keeps the raw code out of them entirely.

Timing matters. The classifier has to run before anything else can overwrite the thread's error. In the accept loop I compute the failure right after `AcceptIPv4` and only when the result is `INVALID_SOCKET`; otherwise I use Other, which is never consulted because the success branch comes first. This must stay ahead of the `m_bStopping` path, where `CloseSocket` could change `errno`. In `_Receive` I reduce the result to a single `nothingWaiting` flag before the copy loop runs, for the same reason. The EAGAIN and EWOULDBLOCK cases need a preprocessor guard, because on Linux they are the same value and two case labels would clash. EINTR, which the old pending list included, now maps to Interrupted. EAGAIN maps to WouldBlock. The accept loop's new predicate therefore has to accept PendingFailed, Interrupted and WouldBlock so that the set of codes it passes over does not shrink.

Beyond this file, the client's `_EventLoop`, the server's `_SendLoop` and the send queue move to the same classifier, and their `<cerrno>` includes go away. The send queue's `WouldBlock` helper stops taking an argument, because the classifier reads the error itself. Those calls sit directly after `SendOnce`, so nothing runs in between. Whether any other caller still inspects `errno` directly needs a look.

A test should set each errno value the old code named, call the classifier, and check the mapping, including an unlisted code that must come out as Other. At the loop level it should check four things. The listener continues after ECONNABORTED or EINTR. It backs off after EMFILE. A receive that reports EAGAIN keeps the connection. A completion wait interrupted by a signal does not end `_CompletionLoop`, while any other wait failure does.